The filter description struct in the swfw writer library has a name, FilterSpec, that reads poorly next to the library's other parameter structs and next to callers. Rename it throughout to FilterParams so the writer, the reference renderer and the tests all use one consistent name. The struct's fields and encoding stay the same.

Right now the swfw header declares a struct holding one filter's settings. That covers the id (0 drop shadow through 7 gradient bevel), the colours, blur, strength, passes, the matrix and flags. It also declares filterList, which takes a vector of these structs and writes the filter count followed by each filter's bytes. In this file the anonymous-namespace helper flags and filterList itself take the struct by its current name. This is a pure rename: the packing of inner, knockout, hideObject, onTop and passes stays identical, and so does the per-id switch. Only the parameter types and the loop variable's type change here.

I rename the type rather than add an alias. An alias would leave two names in use across tests and helpers. Every use has to follow: the header declaration, the reference filter code (blurImage, gradientAt, applyFilter, Item, place3, movieOf, referenceOf), the fuzz generator, the busy-movie helper, and the script filter tests. One helper names its local glow, which shadows the bool parameter glow. That is fine because the parameter is only read in the enclosing condition. The existing rendering and byte-equality tests should keep passing unchanged, and that is the check that nothing else moved.